Every time an instance locks tables or checks whether its transaction's locks were cleared, it looks up the region's count of clears again and walks its whole lock list. That happens even in the common case where no lock was ever cleared. The only saving is a process-wide cached pointer to the count, tied to the database's opening number, and stores set up without an opening get no caching at all. I want these checks to be cheap when nothing was cleared, and the count to be kept per instance instead of in shared process state. Behaviour after a real clear must stay the same.

Today the clear-count code keeps one static pointer, CountWord, together with the opening number it was found under. LockClearCount checks DatabaseIsOpen and CurrentOpeningNumber on every call to decide whether the pointer can be reused. If it cannot, it looks the key up in the shared dictionary. The free CurrentClearCount() goes through that path. NoteClearedLocks calls it, and LockTables calls it twice, once through DropClearedEntries. After that, DropClearedEntries and TransactionLocksCleared scan the lock list looking for Cleared entries, even though nearly always there are none. The cache is also global, so every instance in the process shares one slot. That slot depends on the database module, and it is bypassed entirely without an opening.

I'll move the pointer into LockState as ClearCount, next to ClearsChecked. The comment there already describes the count as the instance's view of clears, so that is where it belongs. CurrentClearCount then takes the instance. It looks the word up with make=false only while the field is null, and returns 0 when the region has none. Because a null result is not stored, an instance that has not seen a count keeps retrying until one exists. LockTables fills the field with make=true only when it is still null, and fails with ERR_OUT_OF_SHARED_MEMORY as before when there is no room. LockClearCount goes back to a plain lookup with no state. With that, the database.h include and the opening checks go away. HoldCursor in the cursor code calls CurrentClearCount(in) and then reads in->Locks.ClearCount, so the cursor watches the same word.

I could keep the static cache and only add a fast path. But the per-instance field removes the opening bookkeeping, and it also covers stores without an opening. It does rely on LockState being reset when an instance opens the database anew, so the word from a previous region is never reused. That still needs a look.

For the list scans I'll add a SomeCleared flag. NoteClearedLocks sets it when it marks an entry Cleared. DropClearedEntries returns true and TransactionLocksCleared returns false straight after noting clears if the flag is unset. ReleaseLockList clears the flag along with the entries. Unlist and RemoveFromLockList leave it set, which only costs an extra scan, never a missed clear. The flag must be set before any early return in NoteClearedLocks could skip it. That holds because the early return happens only when the count has not moved, and then nothing new can be marked.

Tests should cover several cases. After another instance clears a locked table, LockTables must still fail with ERR_TRANSACTION_LOCKS_CLEARED for a transaction entry. TransactionLocksCleared must report true. After ReleaseLockList, a fresh lock must succeed with no stale report. A cursor hold must see the count move. An instance created before any clear existed must pick the word up once it appears, and the word must be found again after close and reopen.